Rates such as win rate, 2- and 3-place rates and mean start timing are formatted to one or two decimals by taking the shortest decimal that reads back as the float and rounding it half away from zero. Figures that are whole hundredths already have a quick path, but rates are quotients and almost never are, so nearly every one goes through the slow text conversion. The site writes many of these figures, which makes this cost add up. Most rates should format quickly, while the text stays exactly as it is now for every float.

Today `FormatDecimals` maps non-finite values to zero and then asks `WholeHundredths` whether the float is a whole number of hundredths. If it is, `HundredthsText` builds the digits directly. Otherwise the float goes through `std::to_chars` in fixed format, and the digit string is rounded by hand, carrying with `IncrementDigits` when needed. That is correct, but it is the slow path, and a rate like 37/112 of starts times 100 always takes it. The rule it implements matters: users compare against published decimals, so 1.005f must become "1.01" even though its exact binary value lies just under 1.005. That rules out simply rounding the double value, and it also rules out anything like printf's %.2f.

My idea is to avoid finding the shortest decimal when it cannot change the answer. Every decimal that reads back as the float lies within half a float step of it. Say the float is scaled by 10 or 100. If no whole unit of the last place and no half unit lies within that half step, then all of those decimals, the shortest one included, round to the same result as the float's own value. I multiply the magnitude by the scale in double. That is exact, because 24 bits times at most 7 bits fits easily. I split the result into `floor` and an offset. The half step comes from `std::nextafter` towards infinity, and scaled by 5 or 50 it is still exact. I require the offset to lie strictly inside the interval between reach and 1 − reach, and strictly away from 0.5 by more than reach. If it does, the rounded unit count is `units`, plus one when the offset is above half. Anything within reach of an edge, ties at the boundaries included, falls back to the old code. I rename that code to `RoundedShortestDecimal` and leave it otherwise unchanged.

I use the step above the magnitude on purpose. At a power of two the step below is only half as large, so the larger reach is the conservative choice. From 2^24 on the step is at least 1, so reach is at least 5 and every value falls back. That is fine, since those floats are whole numbers anyway. At the largest float, `nextafter` gives infinity, reach becomes infinite, and the value falls back too. Below 2^24, units times 100 fits easily in `int64_t`.

For the output I split `HundredthsText` into a part that computes the magnitude and a new `UnitsText`, which takes a unit count, a sign and the number of places. The fast path calls `UnitsText` directly with `value < 0` as the sign. The minus sign is written only when the unit count is non-zero, as before, so a tiny negative rate still reads "0.00" and not "-0.00". The sign now goes into the buffer first, so I cap the integer conversion at `buffer + 24` to leave room for the point and the fraction. I need to include `<limits>` for the infinity passed to `nextafter`.

The test must pin down that the output is unchanged, not merely plausible. I'll lift the existing reference lambda into a shared `RoundedShortest` helper, add `ExpectShortestRounded`, and check both `Format00` and `Format0` against it. Besides the existing sweep of whole hundredths and their neighbours, I'll add rates taken as real quotients: every count over starts up to 400, both as a percentage and as a mean of six plus starts. I'll also add a sweep over float bit patterns up to 2^40, so every exponent is covered, including the all-fallback range above 2^24 and subnormals.

Around this, the ranking is moving to precomputed text for each racer, and page building is being restructured. Those changes are separate, but they probably rely on this formatter being cheap enough to run for every racer's figures.